The group and link buttons on the background menu show captions the operator sets, but the font size is fixed by the style sheet. A long caption in any language simply gets cut and the visitor cannot read the whole name. I want long captions set in a smaller size, within a sensible lower limit, so they fit the button before anything is cut. Short captions keep today's size. While at it, the group buttons and link buttons should carry small icons, and the flags should use sharper pictures made for their 48-pixel size.

Today `GroupStyle` and `LinkStyle` set the font inside the style sheet: bold 11pt DejaVu Sans for groups and bold 9pt for links. The captions come from the database through `loadGroupTexts` and `groupClick`, so their length is up to the operator. A style-sheet font overrides anything set with `setFont`, so the size can't adapt per button while it is there. The first step is to take the `font:` part out of both style sheets and keep the colours, borders, gradients and padding as they are.

The fitting itself goes in a small free helper, `fitCaption(button, largest, smallest)`. It builds a bold DejaVu Sans font and walks the point size down from `largest` to `smallest`. At each step it applies the font and compares `sizeHint().width()` with the button's actual `width()`, stopping at the first size that fits. I prefer `sizeHint` to measuring the text with `QFontMetrics`. The hint already includes the icon, padding and border from the style sheet, which I would otherwise have to subtract by hand. The elision approach in `MenuPopup::menuButton` is the alternative the code suggests, but that is exactly the cutting we want to avoid for these operator captions. If nothing fits even at `smallest`, the loop ends with the font at `smallest` and the text may still be clipped. That is the agreed floor: below it the caption would be unreadable anyway.

The limits follow the old sizes. Group buttons go from 11 down to 8, link buttons from 9 down to 7. I call the helper in `loadGroupTexts` right after the caption is set, and in `groupClick` after the link text and tooltip are filled in. Both calls come before `setVisible`. One thing needs a look: `width()` must already hold the laid-out width when these run. The link buttons start hidden and are shown only after fitting. If a button's width is still its default at that moment, the comparison is wrong. The fit is also not repeated when the window is resized, which is probably fine for a fixed kiosk layout, but I should confirm it.

The icons come in the same change because they take room from the caption, so fitting has to account for them. Each group button gets `:/art/grupN.png`, numbered from 1 like `groupClick`, at 24×24. Link buttons share `:/art/link.png` at 16×16. Since `sizeHint` includes the icon, the fit already allows for it. The flag tool buttons switch to `:/art/flag_<code>_48.png`, keeping the 48×32 icon size and the 56×40 button. All of these images have to be added to the resource file, or the buttons silently show no icon.

A few edge cases matter. An empty caption, such as a group with no rows, fits at once at the largest size, and the button is hidden anyway by `present[g]`. A caption changed by a language switch goes through `loadGroupTexts` again and is refitted from `largest`, so it never stays smaller than it needs to. The font family is now set in code and no longer in the style sheet. If DejaVu Sans is missing, Qt substitutes a font, as it did before.

A test should pin down three things. A short caption keeps the largest size. A caption a little too long ends at some size between the limits where `sizeHint().width()` is within `width()`. A very long caption stops at exactly `smallest` and no lower. It should also check that the font is bold and that the style sheet no longer overrides it, so `button->font().pointSize()` reflects what the helper chose.